TFrmMain's code for opening a media file, both directly and when one is offered while editing may be locked, sits among the practice-control code instead of with the recent-files menu it belongs with. This makes it hard to find and maintain. It should move next to the recent-file handling, with no change in behaviour for users.

OpenMediaFile does several things in order. It refuses while the engine is Waiting, since a section start is under way. It reports a refusal from MediaFileRefusal through ReportUnplayable. Otherwise it opens the schedule, remembers the path as a recent file, stops the engine, announces rcFile, and plays section 1. OpenOfferedFile first shows the EditLockedHint passing hint when btnSelFile is disabled. Both currently live among CreatePracticeControls and the rate code. I am regrouping TFrmMain's methods by topic across its source files, so they belong beside RefreshRecentMenu, which is the other half of the recent-file flow.

I am moving the bodies unchanged. The only difference is that I emit StateChanged(rcFile) directly. NotifyStateChanged only emits that signal, so the behaviour is the same. This file now needs engine/SectionEngine.h for Engine->Waiting() and EngineNow(). QDir and QCoreApplication probably need a check here too. A test should pin down four cases: the early false while Waiting, the refusal message, the locked-edit hint returning false, and a successful open recording the recent file and starting section 1.